The layer panel behaves differently on a phone: its commands sit in top and bottom bars rather than in navigation items, each row has its own blend-mode button that opens a sheet, and there is no blend-mode picker. None of this has test coverage today, because the panel tests only exercise the default device layout. I want the phone layout, the enabling of its undo, redo and merge commands, and the blend-mode sheet covered by tests, so that regressions on phones are caught. The page that shows panels for manual checking should also display stroke previews the way the painting screen does.

The existing WDLayerControllerTest fixture builds a painting, puts the panel in a window, records notifications in `recorded`, and offers `advance()` to let queued work run. The fixture lets a subclass override `profile()`. Every current test runs with the default profile, so the phone branch of the panel is never exercised. That branch builds a top and a bottom bar, gives each row a blend button in place of the shared picker, and shows a sheet for choosing a mode.

I plan to add a small subclass, WDLayerControllerPhoneTest, that only overrides `profile()` to return `ui::DeviceProfile::phone()`. A separate fixture is better than a flag inside the tests, because every phone test then runs with the same setup and the tablet tests stay as they are. I will put it in its own anonymous namespace after the existing one. The tests need WDBar, WDBarItem and NavigationItem, so those headers have to be included.

The first test pins the structure and the layout. The top bar holds 4 items and the bottom bar holds 7. There is no blend-mode picker, and the navigation item has no left bar buttons. The layout is then checked as a vertical stack. The bottom bar ends at the bottom of the view. The container around the opacity slider sits directly on top of the bottom bar, and the table ends where that container begins. The table's top content inset equals the top bar's height, so rows can scroll under that bar. The row height is 110. Exact equality is fine here because these are frame edges set by the layout code, not computed floats.

The same test checks the command state. After `viewWillAppear`, undo and redo are disabled because nothing has been done yet. Merge is enabled because the active layer, Birds, can merge down onto Trees. After `addLayer()`, undo must become enabled. After `undo()`, redo must become enabled. The updates probably arrive through notifications from the painting's undo manager, so I call `advance(0.01)` after each action rather than assume they happen at once. If the test skips that, it could fail for the wrong reason.

The second test covers the sheet, opened for the bottom layer, sky. Its action count must equal `blendModeCodes().size()`, because Cancel carries no action. Index 0 is sky's current mode, so choosing it must record nothing: picking the mode a layer already has must not create an update or an undo step. Choosing index 1 must record exactly one "WDUpdateLayer" and set sky's mode to `blendModeCodes()[1]`. The active layer must stay `layers()[2]`, because editing a row's blend mode should not change the selection. Once the sheet is dismissed, the panel must no longer hold it, so it cannot leak or be reused by mistake.

Outside the test file, the demo page that shows panels needs stroke previews, as the painting screen has them. So its `appeared` callback will call `installBrushLibraryServices()` before showing the panel. The call comes after the early return for an already presented or kept page, so it runs only on the path that actually shows the panel. Whether installing the services twice is harmless still needs a look.